Setting a binary field (bytes, var-bytes, blob, graphic, typed binary, Oracle blob) from text does not take the hexadecimal form that reading it back as text produces. Text written back to such a field should round-trip exactly, in either letter case. Text that is not two hex digits per byte should be refused with a clear conversion error, never stored as characters.

Reading a binary value as text goes through HexBytes, which writes two hex digits per byte. HostTextToValue has no matching branch for binary types. Its switch handles numeric, date and similar types, so binary text probably ends up as plain characters. A value read with GetValueText and written back with SetValueText would then not give the same bytes. I'll check for binary types with an IsBinaryType helper before the switch, not scatter six cases through it. Memo and Oracle clob stay out of that set because they hold text. The binary branch returns the result of ParseHexBytes, a byte-array Variant built with VarArray::Bytes.

The parser accepts both letter cases, since HexBytes writes one case but users may type either. It consumes digit pairs and stops at the first pair with an invalid digit. It then throws EConvertError when the length is odd or the decoded byte count times two is not the text length. That rejects inputs like "0", "0g", "zz", "0x00" and "00 11". The message quotes at most 40 characters of the input. Empty text is valid and gives an empty byte array.

A test should check several things. "00ff7A" posted to a blob reads back as "00FF7A" and is not null. Empty text is accepted for a var-bytes field. Each bad input fails, and the last error text reads "'00 11' is not binary text (two hexadecimal digits a byte)".